A thread that owns a named mutex can hang when it makes a new file. Another process may hold the disk gate alone while waiting for that same mutex, so each side waits on the other. Making files while owning a named mutex should never block on the gate.

When a file is made, `NewFileInGate` takes the disk gate shared. A pass that goes through the gate alone holds it exclusively, and that pass may be waiting for a named mutex this thread already owns. The thread then waits for the gate while the other side waits for the mutex. A wait limit on the gate breaks the cycle eventually, but each such file would still stall until the limit runs out. So the thread should skip the gate whenever it owns a named mutex. The cross-process owner, who owns the mutex of the stores' turn, only waits for files being made, so skipping the gate is consistent with that.

The mutex code already records, in the thread-local `t_owned.states`, weak pointers to every mutex state the thread has touched. I expose a `ThreadOwnsNamedMutex` query outside the anonymous namespace. For each state it locks the weak pointer, skips it if expired or if it has no `lockFile` (probably a mutex no other process can wait for), and under `state->lock` checks that `owner` is this thread with `recursion > 0`. Tests should cover three cases. A thread that owns a named mutex makes a file without waiting while the gate is held exclusively. Owning only an unnamed mutex does not skip the gate. After the mutex is fully released, the query returns false.